The message control does not handle its box size well. Width and height go straight into the text layout every time they change, so a box with width 0 forces the text width to 0 instead of keeping the width of the widest row. The box's size should define the text page, and width 0 should keep the natural row width. The page-scroll property also goes through accessors named GetScrollY/SetScrollY, which is probably confusing next to the base control. It should have distinct names while keeping the same PR_SCROLLY property.

Today TOrvaMes overrides SetWidth and SetHeight. Each override calls the TOrvaControl version and then copies the value straight into word_.Width and word_.PageHeight. Every size change reaches the text layout, including a width of 0. That wipes out the width the layout would otherwise keep from its widest row. Attach already fills in the layout's context: the glyph cache and the text origin from GetScreenLeft and GetScreenTop. That makes it the natural place to also give the layout its page from the box.

So I drop both overrides and their declarations. In Attach, I set word_.Width from GetWidth() only when it is non-zero, and always set word_.PageHeight from GetHeight(). A zero width then leaves word_.Width alone. One thing I need to check is whether a resize after attach still reaches the layout. Without the overrides, nothing in this class pushes a later size change. I need to confirm whether Attach runs again on resize, or whether the page should pick up the new size some other way.

Separately, I rename GetScrollY/SetScrollY to GetPageScroll/SetPageScroll and point the PR_SCROLLY row at them. The property name stays the same, so scripts see no change. The setter keeps its early return when the value is unchanged and still forwards to the current page's SetScrollOffset. Any other callers of the old names need updating. A test should cover three cases: a zero-width box keeps the widest-row width after Attach, a non-zero width and the height become the page, and PR_SCROLLY still reads and writes the page's scroll offset.